The one-pass loop field calculation goes wrong when the field point sits exactly on a loop corner. It returns non-finite values there, while the reference per-side calculation stays finite. The one-pass result should match the reference for any point: on a side, on a side's extension, at a corner, and off every side line. Its slope should also stay finite. Points on the coil outline are real evaluation points, and one NaN spoils everything built on the result.

In `LoopFieldAndSlope`, each corner c gets an inverse distance `inv_d[c] = 1 / sqrt(rx² + ry² + rz²)`, and `inv_d3[c]` is the cube of that. The far end of each side is the next side's corner. When the point coincides with a corner, that distance is exactly zero, so the inverse becomes infinite. The two sides meeting at that corner both hold the point on their lines, and physically they add nothing. Their terms still multiply a zero factor by that infinity, which gives NaN, and the NaN spreads into the field and the slope.

The fix I want is small: compute the squared distance, and when it is not positive, store zero as the inverse instead of infinity. Then `inv_d3` is also zero, and those terms come out as 0, which is the correct contribution for sides whose line contains the point. Testing `d_sq > 0.0` after the division is cheap and keeps the loop branch-light. I don't want a separate corner path in the caller. Sides whose line holds the point but whose ends are away from it, the on-side and on-extension cases, probably have their own handling already. I should check that this change leaves them alone.

The test should use a real square coil's corners and compare the one-pass field from `MakeLoopArrays` against `FieldOfLoop(ShapesOfLoop(...))`. It should cover four points: on a side, on that side's extension, exactly at a corner, and a generic off-line point. The tolerance should be relative to the reference magnitude. The test should also check that the slope is finite.